The editor and network windows each draw their own bevel frames, and the two differ. The editor uses a sunken panel and the network window a raised box. Frame styling is also set piecemeal, sometimes through stylesheets. The windows should share one consistent program look for frames and overall appearance.

Right now the editor's anonymous-namespace Bevel builds a QFrame with Panel | Sunken, line width 1, sets the geometry and calls lower() so the frame sits behind its siblings. The network main form has its own MakeBevel, which uses Box | Raised with line width 1 and does not lower. Because each window hand-rolls its frame, the look drifts. I am moving to a shared ProgramLook header that provides MakeBevel(parent, QRect), and main calls ApplyProgramLook once at startup. The editor's Bevel then becomes a thin wrapper that converts x, y, w, h into a QRect, so every call site stays the same. That is better than editing each call site, and better than choosing one window's copy and duplicating it.

The lower() call needs care. The editor relied on it to keep bevels behind controls, so I need to check whether the shared MakeBevel lowers too. If it doesn't, bevels created after their controls could cover them. Whatever the shared frame style ends up being, both windows will now render it. A test should check that a bevel gets the given geometry and stays underneath the widgets it surrounds.